The cash-detail report benchmark compares the report against the wrong baseline. Today it times a bare Sum over the whole Incassi table, which does not do the same work as the report's pass over the period. It also prints that comparison in a separate table. Its folders are too small to show how the report scales.

I want the benchmark to compare each run against a plain pass over the same period's payments, summed by day and code, on the same engine, and to print the ratio. The sizes should go up to a year and four years of 300 rooms, on files and on PostgreSQL. When I pass `--ravelt PROGRAM`, it should also time the whole `ravelt report` process and, if the sqlite3 tool is installed, the same pass in sqlite3. Without this we cannot tell whether the report costs more than reading its own data.

Right now runScan counts every row of Incassi and then times one "Select Sum(CurrencyUnits(Importo)) From Incassi" with no period and no grouping. That returns a single row. The report, by contrast, reads the period's payments grouped by day and code, so "report ms against scan ms" tells me nothing about overhead. The scan also prints in its own table after all the report rows, which makes any comparison a manual job. The folders are a month and a year of 75 rooms plus a year of 300 rooms, and only that last one is mirrored on the server. None of them is large enough to show how the report grows.

The baseline I want is the minimal query that yields what the report needs: Select DataEmissione, Sigla, Sum(Importo) From Incassi over the period's ends, grouped by DataEmissione and Sigla. I'll build it in plainPass. The stores keep dates as yyyymmdd and the folders give dd/mm/yyyy, so a small storedDay converts between them. runScan will take the from and to dates, run this query, and walk the recordset to EOF_ so every group is really fetched. It prints "ms groups baselineKB peakKB" and drops the currency total.

In orchestrate, each folder takes the minimum of five scan children first. The report rows then print with two extra columns: that plain figure, and min ms divided by plain ms. Because the row printer now needs the plain time, I'll replace printReportRuns with a lambda that captures both it and the folder. A separate scan table would just repeat the old disconnect, so it goes away.

For scale, the folders become the month of 75 rooms (still the only one timed with statements), a year of 300 rooms, and four years of 300 rooms running 01/01/2026 to 31/12/2029. With --database both larger ones are made again on the server, so ServerFolder turns into an array. The four-year store has to live in its own database so it does not collide with the year's tables. I'll give Folder an optional database name and create that database with psql if it is missing, checking pg_database first so reruns reuse it, and add dbname to the conninfo. That means depending on psql being on PATH, which is acceptable for a benchmark. If the step fails, I throw with a clear message.

The whole-process timing is optional behind --ravelt. I'll fork, chdir into the folder, send stdout and stderr to /dev/null (which needs fcntl.h), execvp, and measure the wall time to waitpid. A non-zero exit gives a negative figure, and bestOf stops early on one. I'll probe for sqlite3 by running "sqlite3 -version". It only applies to file folders and reads Fatture.sqlite, so server folders print "-" for it. The program path is made absolute, because the child chdirs before exec.

Other parts move alongside this. The column amounts now read every amount of the period, not just non-zero ones, and new covering indexes Incassi_Giorno and DatiFattura_Documento are added to the store catalogue. This benchmark is where those choices get judged. In the report rows, the ratio should stay near 1 on both engines as size grows. Since this is a benchmark rather than a test, the checks are by hand: the month's statements row still appears, the server rows appear only with --database, and the four-year database is reused rather than remade on a second run.